Several window tests hand-roll their own message-box handler. Each one inspects the window while a worker waits on the box, then clicks Ok itself. The tests should share the existing box-answering helper but still run their checks while the box is up, so the dismissal logic lives in one place.

Today the stop-button test registers a raw WhenModal<QMessageBox> callback. It records the progress text and the stop button's state, clicks stop, and then presses the box's Ok button with a plain click(). Other tests in the window suite follow the same pattern. AnswerNextBox already answers the next box and records what it showed, but it has no hook for running checks while the box is still open. That gap is why these tests bypass it. I'll give AnswerNextBox an optional callback that runs after it has captured the box's details and set the check box, and before it mouse-clicks the requested button. Defaulting the callback to empty keeps existing callers as they are.

In this test I pass Ok with the box unticked, as before, and move the capture-and-stop lambda into that callback. The assertions afterwards stay the same. The click changes from click() to QTest::mouseClick, which should behave the same for the Ok button. The test should still confirm that the stop button was visible and enabled while the box was up.